A song can only play on its own clock at its own tempo. Other apps in a shared beat session cannot be played in time with it. The song should be able to start on the session's bar line, follow its tempo, join or leave mid-performance, and change tempo without jumping.

Today CSong only has StartPerformance. It calls rules_.Start, and the clock runs from a millisecond start time at a tick rate fixed by tempo. Nothing lets the song take an outside timeline's tempo or line tick 0 up with a bar. Simply setting `tempo` while playing would not change the running tick rate. Restarting would reset the tick count. So I want four entry points on CSong. StartPerformanceOn takes the timeline's tempo, then starts as usual and hands off to rules_.StartOn. ChangeTempo, FollowTimeline and LeaveTimeline keep `tempo` in sync and delegate to the matching PerformanceRules calls. The tick arithmetic stays in the rules and the performance, not in the song.

Latency is passed in as nanoseconds so the sound lands on the beat. It probably comes from the sound system's HeardAfterNs. There are some edge cases. Joining mid-performance must snap tick 0 to the nearest bar without the count going back. ChangeTempo while following should be ignored. Leaving must carry on from the current tick. Tests should pin the start bar, the absence of tick jumps on tempo change and on leave, and the monotonic count when joining.